Painting shapes onto the canvas is slower than it should be, and the cost grows with how much area a shape covers. Large polygons, capsules and rotated ellipses are the worst, and so is resolving a big canvas that only has a small drawing on it. Rendering should be noticeably faster. The pixels must come out exactly as they do today: the same coverage, the same normals and the same palette indices. Faster painting matters because shapes are painted many times, and today the work spent on pixels that change nothing adds up quickly.

Today `sample` takes a `Shape` and a point, and every call works out everything from scratch. For a polygon it sums the signed area to find the winding. It then walks each edge, taking a square root for its length and building the outward normal. Once inside, it computes the centroid, the axis from the first two points, and, when bulged, the half width by scanning every point again. A capsule recomputes `ab`, `l2` and a square root each time. An ellipse calls `rotate` twice, and each call evaluates a cosine and a sine. `Canvas::paint` calls `sample` once for every pixel in the bounding box, so none of this point-independent work needs to happen per pixel.

I plan to split sampling into two stages. A prepared object is built once per paint from the shape. It holds the polygon's edges as pairs of a corner and its unit outward normal, with zero-length edges dropped. It also holds the centroid, the unit axis and the half width, the capsule's `ab`, `l2` and unit axis, and, for an ellipse, the cosine and sine of the turn into the shape's frame and back out. `sample` then reads those values. I want the arithmetic to stay in the same order: the normal is still `{e.y, -e.x} * (wind / l)`, and a turn is still `x*c - y*s, x*s + y*c`. That way results match bit for bit, not just approximately. `rotate` becomes a thin wrapper over the same turn helper, so the two paths cannot drift apart.

I prefer this to caching data on `Shape` itself. `paint` receives a const reference, and shapes are plain values that other code builds and edits. A cache there would need invalidation. A local that lives only for the loop in `paint` avoids that. It can hold a reference to the shape because it never outlives the call.

Some edge cases need care. A polygon with fewer than three points must still sample as outside. The prepared step returns early without touching `pts[1]`, and `sample` keeps its own size check. The half width is only gathered when `bulge > 0`, which is the only case where it is read. A zero-length capsule keeps the `{1, 0}` fallback axis and the `t = 0` clamp. An ellipse with a non-positive radius still returns empty, even though the turns were computed.

`resolve` has a similar waste: it visits every pixel in `px_` even when the drawing is small. I want it to loop only over the painted rectangle, `y0_..y1_` by `x0_..x1_`, and leave everything else at index 0. This is only correct if those bounds really enclose every pixel with non-zero `kind`. I still need to check that `paint` grows them for each shape it paints. I also need to check that `outline` either stays inside them or extends them, since outline pixels are probably written next to painted ones. The bounds must start empty, so a blank canvas resolves to all zeros, and they must stay clamped to the canvas size.

A test should render a fixed set of shapes and compare the resolved buffer byte for byte with the current output. The set should include polygons of both windings, with and without bulge and bevel, one with a repeated vertex, and one with only two points. It should also include capsules with equal and differing radii, one where `a == b`, and ellipses at several angles. Further checks should cover drawings touching the canvas edges, an outlined drawing so the region outside the painted rect stays correct, and an empty canvas.